The focus-return tests under the real window manager all open their dialogs the same way: focus the button, press Enter, find the active dialog and wait for the window manager to frame it. Each test spells this out by hand, and the copies have drifted. The first area dialog in the record-dialog test is never waited for before the test types into it, so that step can race the window manager. Every dialog opened with Enter should be framed before the test touches it. The comment on the "control is gone" test should also describe only what that test actually checks.

Right now each focus-return test opens a dialog with the same four steps. It calls focusOn on the opening button, sends "Return" through xdotool, looks the dialog up with activeDialog<T>() and then calls waitUntilFramed on it. I count this sequence in the parameterised DialogFocusReturn test, three times in EveryWayOutOfARecordDialogGivesTheFocusBack, twice in the nested-dialog test, and once each in the control-gone test, the message-box test and the bandcall port test. The copies are not all identical. In the record-dialog test, the first TForm5 opened from BitBtn13 goes straight from activeDialog to area.Edit1->setFocus() and typing "Lobby". It never waits for the frame. Keystrokes sent through the X server before openbox has mapped and framed the window can probably go somewhere else, so that step is timing-dependent.

I want one helper next to activeDialog that does the whole sequence and returns the dialog. I'll make it a template, openWithEnter<T>(QWidget& opener). It focuses the opener, presses Return, takes activeDialog<T>(), waits until that dialog is framed and returns it by reference. Callers that need the dialog afterwards, like area, write and staff, bind the result. The others just call it. This way the missing wait can't be left out again, and the fix for the Lobby typing comes for free.

The parameterised suite needs a bit more thought. OpenedDialog currently carries an `active` member of type std::function<QWidget&()>, built in opened<T> as a lambda around activeDialog<T>. That member is only there because the dialog type has to be erased to sit in a test parameter. I could keep it and still write the sequence out in the TEST_P body. But then the test body would be the one place that keeps its own copy. Instead I'll replace the member with a std::function<void(QWidget&)> that calls openWithEnter<T> on the button it is given. The TEST_P body then reads the same as the plain tests. The opener lambda stays as it is, and so does PrintTo on the name.

A few orderings need checking. In the nested test, TForm12 is opened from write.BitBtn2 while TForm11 is itself a dialog, so the helper must take any QWidget and not just a main-window button. In the control-gone test, SpeedButton5 is disabled only after the dialog is framed, and that order is unchanged. In the keypad case, answerBoxesWith("Return") is set before the dialog opens and the next Return is pressed inside the framed TForm8, both as before. The only change in behaviour is the added wait on the first area dialog. That wait should only remove a race and not change what the test checks.

The comment above WhenTheControlIsGoneTheWindowsFirstControlInTabOrderGetsTheFocus claims more than the test does. It talks about a write that starts and about the Write Watch button getting the focus back while it is enabled. The body only covers the case where the button is disabled while the write dialog is open, and then checks that the focus goes to ui::FirstInTabOrder(&main) and not to a toolbar button. I'll rewrite the comment to describe just that case.

No assertion changes. Every expectFocusBackOn, the row counts and the message-box texts stay as they are. What the suite should still pin down after this is that each opener gets the focus back on Escape, alt+F4 or a rejecting box. The record dialog should also now reliably receive the "Lobby" typing, because it is framed first. I'll run the whole suite under openbox to confirm nothing depended on the old unwaited path.